Sending on a home connection can freeze the caller. A send to a peer that has stopped reading waits until the peer takes bytes or the send limit (8 s by default) runs out, and the caller may be the user-interface thread. Sends should return at once with their bytes queued and never wait for the peer. A stalled peer, or too much left waiting, should count as a lost connection, reported once by the reader. Close should not wait either. Bytes from concurrent senders must stay whole and in order, and the tests should pin all of this down.

Today `Send` takes `sendMutex_` and pushes the bytes to the socket itself. It returns `count` once every byte is out, and -1 when the peer takes nothing for the timeout. The existing test for a stalled peer relies on that. It loops up to 4096 sends of 64 KiB until one returns -1, then waits for "LOST". So a caller that sends to a peer that stopped reading is held for the whole send limit, and the holding happens on whatever thread called it. The interface is moving to a queue with one writer thread per connection. `Send` returns `count` after queueing, 0 when closed or closing, and -1 once lost. The tests in this file have to describe that contract instead.

The hard part is making "the writer is stuck" happen reliably. The system absorbs a lot before a sender blocks, and that amount depends on the machine. I give `LoopbackServer` a small fixed receive buffer of 16 KiB. I also compute a byte count that is certainly more than the system holds: the last `tcp_wmem` figure, plus the doubled receive buffer, plus a mebibyte. If that file cannot be read, I fall back to 16 MiB. A helper raises the queue limit to twice that amount, so the limit cannot interfere, and fills in 64 KiB blocks. It asserts that each send returns its full size. If any send blocked, the fill itself would hang.

On top of that I pin several things. A send after the fill still returns 16 with bytes still queued, and nothing is lost before the 8 s limit. With a 300 ms limit the loss is reported exactly once, by the reader rather than on the UI thread. After it, sends return -1 and the queue is empty, and the count stays one after `Close`. A 256 KiB queue limit makes the send past it return -1 and counts as "LOST". In `PeerCloseReportsLostOnReaderThread`, a send after the loss returns -1 rather than 0. Lost and closed are distinguishable to callers.

Close is the other edge. With a full queue and the writer blocked on the peer, `Close` must return and drop what waits. Afterwards `SendBytes` returns 0, the server sees the peer close, and nothing is reported. Dropping must not lose a last small command that the system would take at once, such as "OUT" before leaving a switchboard. So one test sends "OUT\r\n", closes, and expects the server to receive those five bytes.

Ordering now matters in a new way. With a queue, two threads can interleave, and each call's bytes must leave contiguous and in call order. The test runs two threads of 3000 sends each. Each line carries its thread letter and number, padded by a count that varies by line, so a line cut by the other thread's bytes will not read back. The reader checks each thread's lines arrive in sequence and whole, within 30 s. `SendFlap`'s numbering in the AIM socket depends on the same guarantee. Its comment changes too, though it is not tested here.

The stress test needs one adjustment. `Close` now promises never to wait for the user-interface thread. When it is called from elsewhere, a handler already running there may still be using the socket. On the rounds that close off the UI thread, I follow with an empty `loop.invoke` before the next round. This matches the documented rule to destroy only after that thread has moved on. The new includes are needed for the file reading, the per-thread counters and the line splitting.